The editor form keeps its own copies of the board set state: the board count, board grids, backgrounds, names and file names. These copies can drift from the document that undo and saving work on. The form should read that state straight from the document, so the two can never disagree.

Today Form1 exposes BoardCount, BrickGrid, BoardBackground, BoardSetName, AuthorName and the set file names as plain members. The form holds these as copies next to the Document it edits. Handlers like Label1_Click write the new name into Document through setBoardSetName and then show BoardSetName, so the form depends on that field being refreshed from the document. The undo test even checks that this copy agrees with Document->board(b). I want to turn these members into accessors that read from the Document. That removes the copy itself, which is better than adding more code to keep it in step. It also means Form1 has to be built with a document, so the bench now passes a new BoardSetDocument to it.

Every caller has to switch over. Member reads become calls such as BoardCount() and BrickGrid(b, c, r). This test file, which compares thumbnails against the painted boards, makes the same switch in its loop bounds and in its wrap-around index (current - 1 + i) % BoardCount() + 1. The navigation code that wraps board 1 back to the last board reads BoardCount() too. The tests should confirm that BoardCount() matches the opened set, and that after random undo and redo steps the grids, backgrounds and caption still match the document.